Every family's data window writes its offer position by hand. Each one saves the input form's tagged controls and its panel, then writes its named columns, and each does it a little differently. The windows should give only their own columns and leave the shared saving to one place, so positions are written consistently and this code is not repeated.

Today DatiPiastre::completaPosizione saves the tagged controls with salvaControlli. It then opens the record and blanks every column in colonneDaiControlli. Next it writes the named columns from valoriPosizioneCorrente and updates the row. The shell-and-tube condenser windows (DatiCFT, DatiCFTWW) do the same with salvaFoto, salvaForm and scriviPosizione, each with its own wording about dialog Tags. I am replacing the per-window completaPosizione with an override, colonnePosizione, that returns the named columns, or nothing when there are none. The base class probably has to take over saving the controls and the one write of the row. That needs checking there.

For the plate window, the blanking of control boxes that share a column name has to survive in the shared step. A test should show that such a column ends up holding the window's value, not the form's. valoriPosizioneCorrente stays declared in this header and is used nowhere else, so I am dropping it. Its body becomes the new override, which calls colonnePosizionePiastre instead of valoriPosizione. Every other override of completaPosizione must move to the new signature too.